When a dialog is opened from another dialog, for example Save, Load, About or Exit picked from the in-game menu, the menu stays drawn underneath. Its frame and buttons show around the new dialog and look like part of it. The result looks broken and is confusing to use. The dialog opened last should take the place of the dialog it came from. The full-screen form behind them should still be visible. The screenshot checks should also report any dialog that still shows around the top-most modal dialog, so this cannot come back unnoticed.

Today `drawFrame` clears the screen and calls `drawForm` for every form in the stack, bottom first. Every open dialog is painted, even one buried under another dialog. A dialog is centred in its own rectangle from `formRect`. When the menu is larger than, or offset from, the Save or About dialog stacked on it, the menu's edges and buttons stay visible around it. Nothing in the form stack says "hide me while something covers me". That decision has to be made at draw time from the stack order.

My plan is to find the top-most form that is modal, not transparent, and a dialog, meaning its rectangle is smaller than the screen in width or height. Then I skip every other non-transparent dialog that lies below it in `forms`. Full-screen forms are still drawn, so the game screen stays behind the dialog. Transparent forms and anything above the top dialog are drawn as before. I could instead make each dialog cover the whole screen, or hide the opener when it opens a child. But the draw pass is the one place that sees the whole stack, so a rule there covers every caller. A small static helper answers "is this a dialog". Another answers "is `a` below `b` in this vector", scanning from the bottom. The header declares both next to `formRect`. If neither form is found, `below` returns false, so nothing is skipped by mistake.

For checking, I keep track of which forms were actually drawn. When problems are being gathered, I flag any drawn dialog below the top one whose rectangle does not fit entirely inside the top dialog's rectangle. `checkOnly` is respected, and the check is wrapped in `checking_`. Under the current rule only transparent dialogs can land in that list, so the check guards against later regressions. The screenshot test should open MenuFrm, click SaveGameLbl, LoadGameLbl, AboutLbl and ExitLbl in turn, and shoot each resulting dialog. It should expect no problems.